Switching from the keyword mining window to another work window and back can lose its work: a paused run or result lists that were never saved. Both should survive the switch, and a resumed run should not ask sources again. Batch auto-save files should be named after the keyword actually mined.

The window tells the host only whether its database is missing and whether a job is running. JobRunning is true only while runningClicks_ is above zero, so a paused run, or a finished run whose rows sit in the lists, probably looks disposable when the user switches away. I will add a HoldsUnsavedWork override that reports a paused run or any rows in a result list, and define it out of line. The test should pin down two things. A finished run keeps its ListView1 and ListView17 counts across a switch. A paused run, resumed after a switch, finishes and asks every source, with at most the one it broke off asked twice.

The batch auto-save looks up its keyword when it saves. CurrentBatchKeyword goes through the binding to count checked rows in ListView8 up to the number in txtkw. That ties the shared helper to the window's live widgets and to whatever the position box holds at save time. Instead, AutoSaveList will take the keyword as an argument, and SaveResults will pass state_.LastMinedKeyword. The binding then needs only SaveFolder, so BatchKeywordList and BatchPosition go from the window and the test host. The helper tests lose the checked-row counting case and pass the keyword directly. The empty-keyword save should still succeed.